The Program object keeps everything in one flat class: the clean list and the routine that adds found trojans to it, the scan dialog, the scanner's counters and timing, and the scanning routines themselves. This makes it hard to see which part owns which state, and the tests reach straight into that one surface. The scanning engine, the cleaner and the scan dialog handling should be separate parts of Program, each owning its own state. The clean-list tests must still check exactly the same behaviour (instructions built, remote flags, the full-list message, refused cleaners) against the part that now holds it.

Today the clean-list tests work directly on Program: startWith installs a database, starts the program and assigns a fresh Tscandlg to p.scandlg. The tests then call p.addcleanrecord and read p.cleanlist and p.scandlg->trojansfoundlist or ProblemReport. Drive-scan, archive and lookup tests do the same with scanfile, scanarchive, filecount, scancount, starttick, ratesum, elapsedTimer and CancelBtnClick. All of this sits on one class, and I want to split it into three owners: a scan engine (p.engine()), a cleaner (p.cleaner()) and the scan commands that own the dialog (p.scanCommands()).

I could keep thin forwarding members on Program so the tests do not change. I am not doing that, because it keeps the flat surface I am trying to remove: anyone reading the tests would still think Program owns the clean list. The tests should name the part that really holds the state. So each accessor returns a reference to the live component, not a copy. If it returned a copy, the tests would break at once: assigning scandlg would vanish, and filling cleanlist.entry would not touch the list that addcleanrecord looks at.

Some edge cases follow from that. scandlg is a unique_ptr. The tests assign to it through scanCommands(), and the drive-scan test checks that it stays empty when no drive is ticked, so scanCommands() must hand out the real member. The full-list test puts 501 filler entries straight into cleaner().cleanlist.entry and then expects addcleanrecord to refuse Beta with "The clean list is full: Beta is not listed for cleaning.". That only holds if the cleaner checks its own list. Also, addcleanrecord writes to the dialog's trojansfoundlist and ProblemReport, so the cleaner has to reach the dialog owned by the scan commands. That will probably be a reference held back to it or to Program, and I need to wire it so the dialog the test assigns is the one the cleaner writes into.

Other things have to move together. The scan engine's filter (FileIteratorAddFileQuery) and scanfile feed the cleaner, and elapsedTimer writes elapsedtime and timeleft into the dialog, so the engine needs access to both other parts. Some things stay on Program for now, judging by the other tests: options, archivepatterns, statustext, mainwindow and Collectfiledata1Click. CancelBtnClick moves to the scan commands, but it still has to re-enable mainwindow. I will still look over the rest of the code for any caller of the moved members.

In this file the work is mostly mechanical. Every p.scandlg becomes p.scanCommands().scandlg, every p.cleanlist becomes p.cleaner().cleanlist, and addcleanrecord is called through p.cleaner(). A few assertions grow past the line limit, so they wrap, but their expected values stay as they are.

The tests should pin down that behaviour does not change across the split. The first test still expects "alpha" then "Beta" in trojansfoundlist, two clean-list entries, and nine cleaners for Beta with the same targets. Neither the lower-case drive nor the UNC path is marked remote. The full list stays at 501 with no trojan recorded and the same four-line problem report. Refused cleaners are logged at load, the report is empty before any find, and after two finds it holds 5 times refused.size() lines, starting with "Beta" and the HKCU reason. The assertions are the same, so any wiring mistake between the cleaner and the dialog shows up as a failure.